When I pick "Load Camera file" and choose a file that is not a camera profile, or is damaged, the tool goes to the camera error page. That page tells me to connect my camera, which is misleading. It should instead say the file could not be opened and name the file as not a profile or damaged. The message should stay on later frames.

Right now the start page sets panelPage to kPageCameraError and then chains three conditions in one expression: a non-empty path, LoadCameraProfile succeeding, and OpenCamera(true) succeeding. Any one of them failing lands on the same error page. PageCameraError only knows about camera trouble, so a profile that fails to parse produces the "Can not open the camera specified…" text, and the user is sent looking for hardware. I am splitting the check. If LoadCameraProfile fails, I keep the path in the panel data as unreadableProfile. PageCameraError then checks that field first, shows a red "Could not open the camera file." line followed by "<path> is not a camera profile, or it is damaged.", and returns early. I store the path rather than setting a one-frame flag because the page is drawn again every frame and the message has to persist. Storing the path also means the message can name the file. An empty path still goes to the plain camera error page, as it does today.

The test writes a truncated XML file and loads it through the chooser. After a few frames it checks that the page is kPageCameraError and that the only red text is the new headline. It also checks that the path line appears and that the capture was never opened from a profile. That last check shows the camera is not opened from the profile after a bad load. I should look at whether unreadableProfile needs clearing on a later successful load, since nothing here resets it.